With the satellite simulation on, stepping back through a run's history and then stepping forward or pressing RUN can ask the user whether to keep changes they never made. Between passes the window's timer moves the satellite on, and that motion shifts what it drives, such as the station's Doppler shift and its view of the transmitter. A pause also holds the simulation. None of this is the user's doing, so none of it should count as an outside change. Only real edits to the machine should raise the question. The history tests should also cover this behaviour.

Today `changed_outside` already ignores the clock, the simulation's motion state, the sim-driven sensor channels, the waterfall noise and `next_follow` when it compares a pass's end with the machine now. It does not ignore the simulation's `held` flag or `held_at_ms`, or the radio's `tx_shift` and `tx_in_view`. A pause that holds the satellite, or the satellite drifting between passes and moving the transmitter view, therefore looks like a user edit. I plan to copy those fields from the pass end into the snapshot being compared, the radio ones inside the same branch that copies `SIM_DRIVEN` channels. Ignoring the hold costs nothing, because the clock stands while paused and the hold moves nothing.

In this test file, `RecordedRun` advances only the clock when a pass stops on `Waiting`, so the simulation never moves between passes and the hole stays hidden. I will have it call `session.follow_simulation()` after advancing the clock. About one time in nine (`pick(0, 8) == 0`) it will also hold and then release the simulation at the current time, so runs exercise what a real window does. That creates a comparison problem in `as_compared`: a hold followed by a release leaves `held_at_ms` set while `held` is false. That value means nothing after release and would make otherwise equal moments differ. So when the simulation isn't held, I zero `held_at_ms` there. I'll also update the comment above the function.

The new test walks every lesson in real time with `meddle` and `watch` off. It expects `outside_changes_after(-1)` to be zero. It then seeks to half the last step, holds the simulation at `clock_ms()`, and expects `changed_since_seek` to be false. That pins down both halves: no outside changes are recorded during an untouched run, and no change is reported after a seek plus a hold.